The dose-correction dialog tests, along with several other desktop tests, are full of copy-pasted boilerplate. Each time a button should raise one message box that gets answered with OK, the test repeats a five-line block: script the box, click the button, verify the box was answered. Every file also carries a long list of individual Qt widget includes, and building an adjustment filing takes a line per field. I want these tests shorter and easier to read, with exactly the same checks and messages. The point is that the assertions stand out, and new dialog tests stop inheriting the noise.

Right now each refusal or confirmation in the dose adjustment test is spelled out by hand. The test opens a scope and builds a ModalScript. It registers one box with the title "剂量更正" (or "删除" for the person list), the expected text, QMessageBox::Ok and the dialog as parent. Then it calls FormDriver::click on the button and verifies with ANSWERED. That shape repeats around btnFile, btnApprove, btnWithdraw and btnDel, and the same pattern appears in the dose alerts test and the annual statistics export test. Nothing is wrong with the behaviour. The tests are just hard to scan, because the only interesting parts, the button and the message, are buried.

Since the block is always identical, I'll put a macro next to ANSWERED in the ModalScript header. PRESS_ANSWERED(form, button, title, text) expands to a do/while(false) block that creates a local script, registers the box with Ok and the form as parent, clicks via FormDriver, and checks ANSWERED. I want a macro rather than a helper function because ANSWERED wraps QVERIFY2. That has to sit in the test slot itself so a failure returns from the slot and reports the right line. A function would swallow the early return. The do/while wrapper keeps it usable as one statement after an if. The header now has to include support/FormDriver.h, since the macro calls FormDriver::click.

A few details need care. The local variable is named s_ so it won't clash with the ScratchDatabase named s in callers. Because "s_" and "s" are different tokens, a caller's s passed as an argument still binds correctly. Arguments such as "已保存到 " + chosen and the QStringLiteral(...).arg(Transaction::actor()) text expand in place. They are evaluated once each, inside the block, so that is fine. The annual statistics test currently presses btnXlsx and btnPdf with QTest::mouseClick on the QPushButton rather than FormDriver::click. Moving those to the macro changes how the click is delivered. FormDriver::click probably ends up in the same clicked signal, but I should look at it before trusting that the export path is exercised identically. The comment "2022: only B2 (放射科) was monitored" on the first export block goes away with it. The comment about refusal coming before the history question in the person-list case should stay as a plain line above the call.

While I'm tidying, I'll collapse the Qt includes. The per-class widget headers become <QtWidgets>, and in the harness file the core/SQL ones become <QtSql> plus <QtWidgets>. That is slower to compile but removes churn whenever a test touches a new widget type. In fileAs, the Filing is filled field by field. I can brace-initialise it as {card, month, "replace", "stated", value, kReason}. That only works if AdjustmentStore::Filing is an aggregate with members in exactly the order idCard, month, kind, method, value, reason, so I need to confirm the declaration first.

The other tests also duplicate code that writes hourly Realdata and then derives Monthdata/Yeardata sums. One version lives in the status test's addReadings, the other in the statistics test's seed. Those move onto ScratchDatabase as addReadings(slave, readings), and the callers switch to s.addReadings or s->addReadings. seed splits its input on whether the colon sits at index 10 and writes month-only keys to Yeardata directly. The two old versions differed slightly. One deleted existing Monthdata/Yeardata rows first. The other wrapped inserts in QVERIFY and only ran them when hourly. So the shared one needs a look, for example at what it does when the hour list is empty.

No new assertions are needed. The tests should still compare the same counts, rows and message texts. The check is that every converted block still fails if the box text differs or no box appears, which ANSWERED inside the macro continues to ensure.